The vault's open-and-read path keeps its own copies of two pieces of logic that already exist elsewhere. It turns a statx result into file times (modified, created, size) by hand, and it runs its own read loop to append a file's bytes up to a limit. These copies can drift from the shared versions and have to be maintained twice. The vault should get the same file times and the same read-to-end-or-limit behaviour from the shared code, with no change to what callers see.

In `open_regular_file`, the vault stats the open descriptor and then fills `file.times` itself. It uses a local `known_unix_seconds` that drops negative seconds, takes the birth time only when `STATX_BTIME` is in the mask, and copies `stx_size`. `note_file::file_times` does exactly this with its own `unix_seconds`, but only from a path. I plan to split that body into `file_times_of(const struct statx&)` and have `file_times` call it. The vault then builds `OpenedFile{fd, note_file::file_times_of(info)}`. This keeps one definition of "known time". The new function also has to be declared in the note_file header.

`read_more` starts from the bytes already held and sizes the buffer from the size seen at open, plus one byte so the end shows without growing. It caps that at `limit`, doubles the buffer while reading, retries on `EINTR`, and on error trims back to what was read. `read_into` in the atomic-file code does nearly the same, but it always starts from zero and does its own fstat. Rather than keep two loops, I plan to pull the loop out as `read_rest`, which takes a starting `have` and a size hint. I will add a public `read_appending` that takes no stat, because the vault has already stat'ed the file and checked that it is regular, so `regular_only` stays the caller's job. `at_most` must count the bytes already held, matching `limit`. The early return when `have >= most` has to stay. The error comes back as an `std::error_code`, and I pass its value to `errno_text`, which probably holds since these codes come from errno.

A test should read the first 10 bytes and then read on. It should cover no hint, a hint too small, the right hint and a hint too large, which must all give the whole file. A limit must stop at exactly that many bytes, including a limit already reached. A failed read, for example on a directory, must report `is_a_directory` and leave the held bytes untouched.